The pupil's data export (the "Datos de …" CSV and the PDF made from the same texts) shows the five test entries exactly as they were typed. It also always separates fields with ";". So a teacher in Mexico gets numbers and separators meant for a Spanish spreadsheet, and a value typed as "9" does not match the "9,0" or "9.0" the class table shows. The pupil's record and evaluations should show the entries the way the class table shows them in the teacher's locale, and the CSV should use the field separator that locale's spreadsheets expect. This keeps both exports consistent and readable wherever the teacher works.

Right now DatosAlumno::textosRegistro puts the raw field texts next to "400 m", "50 m" and the other entry labels. filaEvaluacion copies e.entradas.resistencia and the other entries straight into each evaluation's row. The file also has its own campo helper for CSV fields. It quotes any field containing ';', which means the separator is fixed to ";". Meanwhile the class table's CSV export is becoming locale-aware. It takes a QLocale, formats entries through entradaMostrada (so "9" reads "9,0" in Spain), and picks ";" or "," depending on the locale's decimal mark through a shared CampoCsv. The pupil's export should follow the same rules so that the two files agree.

I'll add a QLocale member to DatosAlumno and pass a locale into the static filaEvaluacion. Both functions will then call entradaMostrada with the matching Entrada. I'll also delete the local campo in favour of the shared CSV field helper, so separator choice and quoting live in one place. That helper still has to guard against formula-like starts and quote fields with quotes or line breaks, as campo did. A hardcoded locale here would just repeat the bug. Locale-aware formatting inside the CSV writer alone would leave the PDF, which uses the same rows, still showing raw text.

Every caller of filaEvaluacion needs updating. So does whatever builds DatosAlumno::de, which must set the locale, probably the application's current one. Edge cases are non-numeric and empty entries, which should pass through unchanged as entradaMostrada leaves them. The 400 m time should keep its typed form. Tests should cover a Spanish locale (comma decimals, ";" between fields) and a Mexican one (point decimals, ","), and should check that a field containing the chosen separator comes out quoted.